The test suites that drive the simulated force platforms each start a helper from the test support folder. Tests that check what bytes reached the device have to pick them out of the helper's text output by matching line prefixes. That parsing is fragile and gets copied between suites. The wanted outcome is that every suite, including the Inicio calibration window tests, uses one shared helper for the simulator process. That helper should also hand back the received bytes per port directly.

Right now the Inicio window tests, like the monitor, communication, calibration, principal and simulator suites, include support/Simulador.h and build a Simulador in the scenarios that drive a device. For example, soPlataforma1Respondendo starts it with "--dispositivos", "1", and calibracaoDePontaAPonta starts it with "--cenario", "vazio", "--ruido", "0.01". The byte check in the simulator suite is done by Recebidos, which splits sim.saida() on newlines and collects every line starting with "rx k: ". That ties the test to the printed log format.

I am moving all suites to a single ProcessoSimulador, included as "ProcessoSimulador.h". It keeps the calls the tests already make: iniciar with a QStringList that returns bool, porta(k), saida(), comando(...), and use through std::make_unique. It also adds recebidos(k), which returns raw bytes. Recebidos then becomes a toHex(' ').toUpper() of those bytes, which fits the uppercase, space-separated hex the expectations probably assume. That still needs a check against the old printed format. Keeping the same interface means each test body changes only in the type name and the include, not in its scenario logic.

In this file I only swap the include and the four local declarations. The arguments stay exactly the same, so the zeroing and end-to-end calibration tolerances are unaffected. The build rules probably need to put the new header on the test include path and drop the old support file. The existing tests should still pass unchanged. The simulator suite's byte comparisons are the place that pins down recebidos.